When the driver's main window closes, the breakpoint list is lost if the user never opened the Breakpoints window during the session. Whatever must outlive the process, above all the breakpoints, should be kept whenever the main window closes, whether or not that window was ever opened.

This file's RunMainWindow override only forwards to rhvtl::RunMainWindow and returns its exit code. Nothing persists state once the window closes. As the new declaration's comment puts it, the breakpoint list otherwise gets kept only through the Breakpoints window, and that window is not part of this build at all, so in practice the list is never saved. The driver thread now really runs: RunDriverThread builds a DriverLoop over BreakpointList::Instance(). That makes losing the list a real gap.

I'll declare SaveDriverStateAtExit next to StartDriver in driver_start.h and call it here, after rhvtl::RunMainWindow returns, keeping its return code unchanged. Putting the call in this override means every route that shows the main window goes through it, and the window code stays unaware of breakpoint persistence. One edge case still needs a look. The driver thread may end the process itself with std::_Exit when Rhapsody goes away, and that path skips this save. A test should check that breakpoints set without opening the Breakpoints window are there on the next start.